The program forgets which library was open when it quits, so the user must find and reopen it at every start. It also keeps no list of recently used libraries, and it says nothing in STATUS when the settings file cannot be read or written. Each start should reopen the last library and offer the recent ones. Any trouble with the settings should be reported.

AppState holds a Keys struct with the names saveState writes, such as MIDI_IN, SCALE, SYNC_MANUAL and SYNC_CC. None of those keys records a library file. Its comment still says "nine keys". The new start-up code needs two more keys. One stores the last library's path, which reopenLastLibrary reads and checks is absolute and exists, reporting it as "Not found" when it does not exist. The other stores the recent-libraries list that recentLibraries restores from. So I add LAST_LIBRARY and RECENT_LIBRARIES and drop the count from the comment so it can't go stale again.

The settings file can also fail to open or parse. Today that fails silently. I give AppState a public problem string that is empty when all went well. loadState forwards it to startUpNotices so it shows up in STATUS. A string is enough here, because it only needs a message, not an error type. A test should check that a clean load leaves problem empty and that a broken file fills it.